Today the suite will use a folder it relies on (its own folders, the applications folder, the template folders) even when another user owns it or when its group or others may write it. Such a folder should not be used at all, and the user should be told plainly why: whose it is, or who may write it and with what permissions. Folders that are the user's and merely readable by others should keep working as before.

The new rule is that a folder must be the user's alone. It is refused when its owner is not the effective user, or when its group or others may write it. The refusal should name the owner, falling back to "uid N" for an account without a name, or say "others" or "its group" with the mode in four octal digits. Where exactly the check is applied still needs a look, but it probably covers the folders whose modes are narrowed. That puts it in conflict with LinksWhereModesAreNarrowedAreNotFollowed. That test plants symlinks to victim folders chmodded 0777 in place of those folders. It then expects the host and installer to succeed and Embrik.app to land in applications. It also expects each victim to keep mode 0777.

Once others-writable folders are refused, a 0777 victim would make the install fail, and the test would stop saying anything about links. I would rather keep its point, which is that a planted link is used as the user made it and its target's mode is left alone. So I make the victims 0755, which is the user's folder that others may read but not write. The test then expects 0755 to survive. I also extend the comment to state that assumption. The refusal itself, covering folders owned by another user, group-writable ones and others-writable ones, deserves its own tests that check the messages.